The reader that walks the JSON text is slower than it should be on large documents. Every step goes back through a central loop that skips white space, re-reads the current character and switches on a "what comes next" state. At every comma it also recomputes whether the innermost open container is an object from the nesting bit set. Please make this walk faster. Kept values, keeper callbacks and their order, error messages and reported offsets must all stay exactly as they are today, including for deeply nested input.

Today `Reader::run` loops over an `Expect` state: root, value, firstElement, firstKey, key or next. Each pass skips white space, loads `c` and switches on the state. Values go through `value(p, expect)`. That function asks `keepsValue()` whether the value is kept, rewrites `expect` through a reference and returns the new position. Whether a member is kept is stored in `memberKept_` when its name is read and consulted later, when its value starts. So each token costs a trip through the switch plus a call, and the state lives in memory. Separately, `Nesting::inObject()` shifts and masks a word of `bits_` every time it is asked, and the `next` state asks once per comma or closing bracket.

I want the walk to be straight-line code. Each place in the grammar becomes a label: `value` (at the start of a value, past white space), `next` (after a value) and `name` (at the start of a member). Each transition becomes a `goto` to the state that follows. The keep decision then lives in a local `kept`, set where the information arises. It is true at the root, `keeper_.keepMember(decoded_)` after a name read at the kept depth, false after any other name, and a new `keepsElement()` before each array element. That removes `memberKept_` and the `Expect` enum. The code does suggest a cheaper alternative: keep the loop and just inline `value`. But `expect` would still sit between states, and the switch would remain on every token. Labels let the compiler keep `p` and `kept` in registers. A small `skipSpace` helper replaces the repeated white space loops.

For `Nesting`, I cache the innermost kind in an `inObject_` flag. `push` sets it, `pushArrays` clears it, and `pop` and `popArrays` recompute it from the bits through a helper. That helper must check `depth_ != 0` first, because a pop can bring the depth to zero, and then `bits_[(depth_ - 1) / 64]` would index out of range. The flag has to change on every path that changes the depth. I should also look over `close()` to confirm it only uses these members, since any depth change made elsewhere would leave the flag stale.

Behaviour has to match exactly, so I go over the edge cases. The root check for an empty document stays before any value is read. Empty containers close without consulting the keeper, as the old firstElement/firstKey branches did, so `keepElement` is still not called for `[]`. An unkept run of `[` still opens in one call to `pushArrays`. After the root value, trailing text still fails with `moreText`. At the end of input, the comma and bracket tests must not read `*p`; the old code did this with `c = '\0'` and `p != end_`, and the new code guards each read of `*p` with `p != end_`. The error kinds (`missName`, `missColon`, `missCommaOrCurly`, `missCommaOrSquare`, `valueInvalid`) must be raised at the same pointer as before. That includes white space skipped after `{`, `[`, `,` and `:`, which used to happen at the top of the loop.

The order of `keepElement` calls matters for keepers that count elements. Before, the call happened when `value()` was entered, after white space. Now it happens after the comma or the `[` and the white space skip, but still before the value is read. So the order is the same, and the call is still skipped for an immediately closed array.

Tests should compare keeper events and errors on a corpus covering several cases: empty objects and arrays, members kept and dropped, kept arrays whose elements are selectively kept, `undefined`, numbers at the end of input, and trailing garbage. Add nesting that mixes objects and arrays across the 64-level word boundary, closing back to depth zero, so that any drift in the cached `inObject_` shows up. Also add truncated input at each state, checking the error offset.